If an NTX index is built with the condition FOR .NOT. DELETED(), pressing F8 in the record view to mark or recall a record leaves that index out of date. The marked record still appears in the index, and a recalled record may be missing from it. Any other program reading the index then sees an order that disagrees with the table. F8 in the view should keep every open index true. A marked record should leave such an index, and a recalled record should come back into it, just as they do for a field edit.

Until now Table::Delete and Table::Recall treated the deletion mark as something no key depends on. The navigation test even checks that Delete writes nothing to the index log. That holds for key expressions but not for FOR conditions, which can read DELETED(). So SetMark has to go through the same before/after index update that FieldPut uses. Tying the mark, the header date and every index into one unit also gives Delete and Recall the same failure behaviour as FieldPut. That behaviour includes kChanged, kCorruption and kLocked for an index. I want the header comments to say this, and the navigation test's expected log changes from empty to a before/after pair for record 3.

In this record view test file I want an end-to-end check through the view, apart from the record-ops test. I open a Station and build a NAME index with for_text ".NOT. DELETED()" beside the table. I use the external ntx-walk tool through testing::CommandOutput, because the check should be an independent reader, not our own in-process tree. The walk first lists Ann (3), John (1), Mary (2). I then send F4 and F8: F4 enters the view and F8 marks the record. Ann is the top of the order, so she is the one marked, and the status shows "<Deleted>". The walk should then drop her. A second F4 and F8 recalls her, the status goes blank, and she reappears in her place.

This needs the create_index and run_command headers. The edge cases are that recall must re-insert the record, not just stop filtering it. The file must also be correct on disk after each keystroke, not only after the station closes.